When a learner's program is run under the console with a report file named, and that report cannot be written (its file will not open, say), the simulator prints a complaint to stderr but the run still exits as if nothing were wrong. A teacher's grading script only looks at the exit code, so it treats a run with no report as a normal one and then has nothing to grade. A missing report should give its own non-zero exit code. It should rank below "the model never ran" and above faults the model recorded.

Today `ende_mit_modell` picks the exit code in a fixed order. First comes `modell_nicht_geladen` when a model was asked for but has no name. Then, if the model recorded faults, those count above failed lines. Otherwise it returns the caller's `ende`. Nothing in that order knows about the report. On the simulator side, `modell_anbindung::laden` opens the report and prints the error when it fails. When `oeffnen` fails it also drops `bericht_`, so the run goes on without recording and the fact is lost. Behind the bridge, when no status came back from a prepared session, `ende_hinter_bruecke` prints the message and returns `ende` unchanged.

I will carry the reason along with the other facts about the model. `modell_ausgang` gets a `bericht` text that is empty when all is well. In the simulator, `laden` keeps `fehler` in a new `bericht_meldung_` when the open fails. It is exposed through `modell_anbindung::bericht_meldung_utf8` and `box::bericht_meldung_utf8` under the lock, like the other texts. The console's `modell_der_box` then reads it through `simulator_steuerung`, which probably needs to forward the call too. That still needs a look. A text works better than a bool because the console can then say why, in the same "lumbrik-konsole: …" style as the model message. I put the check after the model-not-loaded case, since a model that never ran matters more, and before the fault count.

For the bridge, a status that did arrive carries no report reason, so I pass an empty string there and for the never-prepared case. When no status came back from a prepared session, the report the user named is not there. So I return the new code unless `a.vorlaeufig` is non-empty. I read that as probably meaning the report was only provisional and not one the user asked for, and I should confirm what `vorlaeufig` holds before relying on it. One edge case: if `oeffnen` can fail while leaving `fehler` empty, the reason stays empty and no exit 5 follows. I want to check that `oeffnen` always fills it on failure. The new code `bericht_fehlt = 5` goes after the existing ones, so current scripts keep their meanings.

Tests should pin down the cases a grading script depends on. A simulated run with an unwritable report path exits 5 and prints the reason. A run with a missing model and a bad report path still exits 4. A run with a bad report and recorded faults exits 5, not 3. A run with a writable report keeps its old code. On the bridge side, a prepared session whose named report never arrives exits 5.